The source layout in the account view code, its window and its tests no longer matches the brace and wrapping style we want. Namespace and class braces sit on their own lines, short `case` labels and their single statements spread over several lines, braced initializer lists carry padding spaces, and long assignments wrap before the `=`. The result is long, hard to scan and inconsistent with the rest of the project. I want these files laid out in the intended style, with no change in behaviour, so later edits produce small, readable reviews.

In this file the search builder and query helpers work correctly. `comparison`, `ParseLogical`, `BuildAccountSearch` and `PrepareQuery` produce the right SQL and bindings. The only issue is layout. The file opens `varnex::accountview` and the anonymous namespace with the brace on its own line. Each `case` in the `comparison` switch and in the `PrepareQuery` type switch takes two or three lines, even when it is a single `return` or a single bind call followed by `break`. Braced lists such as the yes/no word tables and every `s.parameters = { { ... } }` have spaces inside the braces. Long assignments break before the `=`, leaving a stray `s.sql` or `s.parameters` alone on a line.

The same patterns appear in the window source and the test files. So I will reformat the whole group together under one consistent style instead of hand-editing this file. The formatter configuration probably needs updating as well, so that the next format run keeps this layout. I still need to check which settings drive it. If I only touch this file, the next run will undo the work or leave the project split between two styles.

The target style has several parts. Opening braces stay on the same line for namespaces and classes, while function bodies keep their brace on the next line. Short case labels collapse onto one line, for example `case SearchOperator::Equal: return QStringLiteral("=");` and `case FieldType::Date: query.bindDate(...); break;`. Braced lists are written tight, as `{{QStringLiteral("day"), FieldType::Date, day}, ...}`. Continuation lines align under the opening bracket, which is why the word tables in `ParseLogical` end up in aligned columns. A wrapped assignment breaks after the `=`, and for the long `Money` and `Integer` parameter lists the break goes after the opening brace of the outer list.

I need to watch the edge cases where reformatting could touch meaning. The `Containing` case in both `comparison` and the date branch of `BuildAccountSearch` just breaks. Collapsing it to `case SearchOperator::Containing: break;` keeps the fallthrough to the default `=` return and the empty `test` string exactly as they are. In `PrepareQuery` every collapsed case still ends in `break`, so nothing falls through. Layout cannot change the string literals, including the `ESCAPE '\\'` clause, the `" < :day OR "` pieces and the parameter names `day`, `nextday` and `value`. The integer check in the number branch, comparing `*number` with its `qlonglong` round trip, keeps the same expression.

The matching changes in the other files are the same mechanical kind of edit. The test fixture's `AddRow` calls become tight aligned lists, `SearchRequest r{...}` loses its inner padding, the `TAccountForm` constructor parameters rewrap to fit the line, and the email-field ternary breaks after `=`. None of these should change an identifier, a literal or an order of evaluation.

No new test is needed, because behaviour is not supposed to move. The existing tests are the check. `ParametersAreBoundNeverWritten` confirms that text parameters are still bound and not spliced into the SQL. `EveryOperatorOnEveryKindOfField` covers each operator on each field type. The window tests cover the tab captions and the activation order. If all of these pass unchanged, and running the formatter a second time produces no further edits, the reformat is complete and stable.